This benchmark builds its own synthetic 2048-square, four-channel 12-bit test plane, and the playback benchmarks build theirs separately. The two generators have already drifted apart: for example, they use different noise amplitudes. As a result, compression numbers here cannot be compared with playback numbers. The benchmark should measure the same plane as the first frame the playback benchmarks use.

Right now Plane() fills a kSide × kSide × kChannels buffer of 16-bit samples itself. Each value is a soft gradient plus LCG noise taken from noise >> 28. The playback sample header's DrawPlane(t, bytes) makes a very similar gradient, but it also shifts by 3 * t and takes its noise from noise >> 27. Two copies of almost the same code have already diverged, so this benchmark is not measuring the data the playback tests stream. The fix is to remove the local generator, include playback_sample.h, pull kSide and kChannels in with using-declarations, size the buffer to kvbench::kPlaneBytes, and call DrawPlane(0, bytes).

DrawPlane itself has to use noise >> 28. That keeps this benchmark's inputs at the noise level it has always had, so existing compression figures stay comparable. The playback plane gets slightly less noisy as a result. At t = 0 the 3 * t term disappears, so the formula matches the old local one. The one open point is the starting seed and loop order inside DrawPlane; I still need to check those against the old loop if I want an exact byte match. kPlaneBytes should equal kSide² × kChannels × 2. A sanity test could check that the buffer size matches and that every sample fits in 12 bits.